Several test suites carry their own private copy of the same helpers. One looks through the top-level widgets for a visible UpdateDialog, and another dismisses the dialog the way a user would: a click on the cancel button, a click on the close button, or Escape. The copies already differ in their names and in how they handle the unknown case, so a fix in one quietly misses the others. I want one shared test-support helper that finds the visible update dialog and cancels it, and every suite that drives the update dialog should use it.

In this test file a local function named openUpdateDialog walks QApplication::topLevelWidgets() and returns the first UpdateDialog that is visible, or nullptr. Another suite has the same loop under the name visibleUpdateDialog, plus an answer() function that picks a button or Escape from a string. A third suite repeats that button selection inline, and in that copy any string other than the three known ones falls through to dialog->close(). These are three hand-kept copies of one behaviour, and they have already drifted apart.

My plan is to put the finder and the cancelling into a shared header under tests/support, next to Child.h, HttpTestServer.h and ServicesIni.h. The finder keeps the name visibleUpdateDialog, since that name describes the result better than openUpdateDialog does. In this file I include the new header, delete the anonymous-namespace function and switch every call site over. That covers the check that no dialog appears before the window is shown, the QTRY_VERIFY once window.show() is called, the QTimer poll in the forced-update test, and the up-to-date case. The other suites call cancelUpdateDialog(dialog, how) and can stop including Child.h and QPushButton where nothing else in them needs those. The shared cancel has to keep the superset behaviour. The inline copy closes the dialog for an unknown string, while answer() sends Escape for any string that is not one of the two buttons. Callers pass both a raw pointer and a QPointer, so the signature needs to accept both.

Nothing about what these tests check changes. The update dialog must stay hidden while the login is in progress, must appear non-modal once the window shows, and must delete itself on close. The forced case must be modal and its parent window must be visible. The tests should pass exactly as before, which confirms the move changed no behaviour.